When a dark skin is applied, the home, main and category pages in the main window stay in their light look and clash with the rest of the window. The pages should follow the skin's dark or light choice. A saved window size that is out of bounds should also be brought back within the window's limits when it is restored.

The main form owns a QWebEngineProfile, profile_, which has to outlive the browsers, and three PageBrowser widgets: wbHome_, wbMain_ and wbCategory_. Nothing ties the skin to how those pages look. I plan to give the form a PageLook, held in a std::unique_ptr and forward-declared in the header. It is built from the profile and the three browsers, and spSkinData_.OnSkinApplied calls SetDark with HasDarkPages(). The alternative is to have each browser react to the skin on its own, but that would spread the same logic over three places. I declare pageLook_ after profile_, but profile_ is a raw pointer, so that order does not keep the profile it refers to alive while pageLook_ is destroyed. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where page_look.h is included. I should also check that the header gets <memory>.

LoadWindowPlacement is being reworked so that it saves and applies the client area's corner rather than the frame's. The reason is that placing the frame's corner as if it were the client's makes the window creep at every start. Alongside this I add a BoundedSize helper. It probably clamps a read size to the form's minimum and maximum. Tests should pin three things: that the pages switch to dark when a dark skin is applied, that the window restores to the same place across repeated starts, and that an oversized saved size comes back bounded.